In the workout feedback day, a stray second decimal point in a weight box does not end the entry. The point itself is rejected, but digits typed after it are still added to the fraction. A weight such as 123.5 should stay 123.5 once a second point is tried.

The existing FeedbackDay test feeds ".1a2.-5" into the weight box txtSet2In(0) and expects "12.5". The leading point, the letter and the minus are dropped. That input only ever gets one point accepted, so it never checks what happens after a second one. My reading is that the filter refuses the second point and then takes the next digit as a further fraction digit, which would give "123.55". That value reads like a typo that went through. I want the weight filter to stop taking characters once a second point has been attempted, rather than just skipping the point itself. This needs a look in the input filter for the weight boxes.

To pin this down, the test types "1a23.5.-5". It should show that the letter is still filtered and that a multi-digit whole part still works. It should also show that the second point, the minus and the trailing digit all stay out, leaving "123.5". The repetitions box, txtRep2In(0), gets the same string and should still read "12", digits only and two at most. The new string begins with a digit, so it no longer tests a point typed first. I still need to check whether that rule needs its own check elsewhere. The comment above the loop should describe the new rule.